The session recorder compares device state at each key press and at the end of a recording using only a bare hash. When a check fails, there is nothing to say which part of the state differed. Mismatches should carry enough detail to show what changed, so a failing replay can be diagnosed rather than just flagged.

Today TSessionRecorder::KeyDown calls FRecorder.Check with LcdHash() and CurrentStateHash(FDevice.IsOn()), but only when FDevice.WorkerState() is not Working. Finish hands the same pair to FRecorder.Finish. A single hash value can show that the state differs, but not which part. So I want a richer value here, a fingerprint from CurrentStateFingerprint that keeps the per-component detail, and the recorder can store and compare that instead. The LCD hash stays as it is. The Working-state guard also stays, because a screen mid-measurement is still not settled.

The fingerprint producer and FRecorder's Check and Finish signatures have to change together with this. The recorded output format probably changes too, so the replay side and any saved sessions need a look. Tests should pin two things. A matching replay should still pass. A deliberate state change should be reported with the component that changed, both on a key press and at Finish.